The file save and load routines on the plot component repeat the same boilerplate. Each save/load method ends with an awkward "catch file error, and if it worked fire the after-event" expression built on a comma trick. The two loaders that batch their changes each define their own throwaway struct to make sure the update ends. The code is hard to read and easy to get wrong when a new file operation is added. Behaviour must not change: after-events fire only on success, errors are still reported, and the update always ends, even when loading throws.

Today SavePropertiesToFile, LoadPropertiesFromFile, SaveDataToFile and LoadDataFromFile all return the same expression. It is CatchFileError with a prefix, a lambda and the Error pointer, joined by && to (Fire(OnAfter…, this), true). This works because && short-circuits, so the after-event runs only when CatchFileError reports success. But the comma-then-true idiom is obscure, and the deep indentation it forces makes the lambdas harder to read. LoadAnnotationsFromFile and LoadDataFromFile also call BeginUpdate and then declare a local EndAtExit struct whose destructor calls EndUpdate. That is the same guard written out twice, in a file that already has a LoadBracket class built the same way.

I want one small free function that takes the prefix, the hook, Error, the event and the sender. It runs CatchFileError, returns false on failure, and otherwise fires the event and returns true. That states the rule plainly: fire only on success. I am leaving CatchFileError alone rather than giving it an event parameter. It is a general error catcher and probably has other callers that have no event to fire, so making it aware of component events would muddy it. The new helper sits on top of it instead.

For the update guard I will add a class next to LoadBracket, shaped the same way. The constructor takes a TcPlotComponent reference and calls BeginUpdate, the destructor calls EndUpdate, and copying is deleted so the EndUpdate can never run twice. I prefer this to a generic scope-guard lambda because it matches the existing LoadBracket, and the name at each use site says what is being bracketed. I am also changing Fire's parameter from a raw std::function<void(TcPlotComponent*)> to the component's file-event type. That way Fire and the new helper are declared with the same type as the OnAfter… members they receive. I need to check that the header declares that alias and that it is the type those event members actually use.

The ordering is what makes this work. In LoadDataFromFile, ParseDataFile runs before the bracket is created. A parse failure therefore throws with no BeginUpdate pending, and nothing has to be unwound. Once the bracket exists, any exception from AddPoint unwinds through its destructor, so EndUpdate runs before CatchFileError sees the exception. LoadAnnotationsFromFile likewise opens the bracket only after CheckSection has validated every section, so validation errors never open an update.

LoadPropertiesFromFile still fires OnBeforeLoadProperties unconditionally before the helper runs. That stays as it is. FLastPropertiesFileName and FLastDataFileName are still assigned at the end of the lambdas, so they change only when every earlier step succeeded. The error prefixes stay the same strings. LoadAnnotationsFromFile keeps its own return path, and I only swap its guard.

A test should check, for each of the four methods, that the after-event fires exactly once on success and not at all on failure. On failure the method should return false and fill Error with the matching prefix. For the bracketed loaders, I want to force a failure after BeginUpdate, for example a channel that rejects a point, and confirm that the update nesting is back to zero afterwards. A parse failure in LoadDataFromFile should leave the update nesting untouched. It is also worth checking that an empty event handler is tolerated, since Fire still checks that the event is set before calling it.